Every periodic usage save rewrites the applications adapter's USAGE row for the current hour, recomputing it as the sum of its per-application rows, even when no application traffic was added and nothing in the database has changed. That is needless write work on each tick. Such a save should leave the row untouched. It must still bring the row back in line whenever the database was changed in between, whether by this connection or another one.

Today SaveUsage opens a transaction and calls SaveApplicationUsage on every save. That function finds the active applications adapter, binds the hour's key and rewrites the USAGE row from its per-application rows, whether or not there was anything to add. To skip that work safely I need two facts. The first is that the row last written is the same row this save would target: same day, hour, user name and adapter name. The second is that nothing has been committed to the database since that save. Comparing row contents would mean reading them, so I would rather use SQLite's SQLITE_FCNTL_DATA_VERSION. It changes with commits from any connection, but only after this connection has read the database again. The adapter, user and adapter-usage statements run before the check, so their reads cover that. A data version alone can repeat after a restore reopens the connection, so the mark also carries a count of connections opened.

The header therefore needs the real TSQLiteDB type in place of the forward declaration, plus optional. The save stores the mark after it finishes and resets it at the start, so a failed save never looks unchanged. A missing adapter clears the remembered row, and any pending process row or other rewrite replaces it with the row just written. Tests should pin down two things. The commit mark must ignore reads and temp-table writes, and must move on own commits, other connections' commits and a restore. The applications row must be left alone on a quiet save, and rewritten after a local delete or an outside insert.